Both hosts, the command-line tool and the library loader, each load the module and apply FFmpeg's process-wide settings in their own way. The command-line tool even links FFmpeg itself just to cap allocations and set the log level. One shared path should load the module and apply these settings, so both hosts behave the same.

Today the OS layer exposes host_load and host_symbol. On Windows they use LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH so the FFmpeg DLLs beside the module are found, and GetProcAddress. On POSIX they use dlopen with RTLD_LAZY | RTLD_LOCAL, and dlsym. The command-line main then calls av_log_set_level and av_max_alloc directly, which pulls FFmpeg headers into the host. Those calls probably reach the host's own libavutil binding rather than going through the module. The library loader's header already bounds max_alloc and silences the log when the module loads.

I'll move loading and symbol lookup out of host_os into a shared module kit that both hosts include. Both platform implementations and the header declarations go away. The kit must keep the altered search path on Windows and RTLD_LOCAL on POSIX. The command-line tool passes kMaxAlloc and the log level as plain FFmpeg numbers: -8 for quiet, 32 for info when verbose. The loader's comment should also mention the glibc malloc tuning. Tests should check that the allocation cap and the quiet log take effect after loading, and that on Windows the DLLs beside the module are loaded.